Planning a sharded comparison costs more than it should: the plan step works out per-input facts (point count, NaN times, whether the input is in key order) that each shard's comparison already finds on its own, and the merged report takes them from the plan. Planning should only split the work, using what the headers announce, while the merged report still shows the whole-input facts, now taken from the shards. If shards disagree about what their inputs were, the merge should refuse rather than produce a report that mixes different inputs.

Today `totalsOf` copies only the window-bound facts of each side into `ShardTotals`: duplicate keys, duplicates on the same channel, and points by source id. The whole-input facts (points, nanTimes, inKeyOrder) live on the plan, filled from `Engine::planShards` when it is called with `pairByChannel` and threads, and probably computed there by a pass over the inputs. I want `planShards` to take only the two inputs and the shard count, and the plan summary to quote the announced header points. So those facts have to travel through the shard totals instead.

Each shard's engine run reports the same whole-input facts, since every shard sees the whole input and restricts only its windows. Summing them would be wrong. Instead I keep them as an optional `WholeInput` per side in `ShardInputTotals`. `totalsOf` sets it from `facts[side]`. In `operator+=`, a target with none yet adopts the other's value. When both have one and they differ, it throws `std::invalid_argument`, matching the existing throw for maps of different extent, and the header comment is widened to say so. A new `factsOf` rebuilds `Engine::InputFacts` for a side from the merged totals. When no shard has been added it falls back to defaults (zero points, in key order), and the duplicate counts always come from the summed fields.

The JSON writer for shard totals must emit points, nanTimes and inKeyOrder. The reader needs a look so that it restores `whole` from them. The merge code that used to read `plan.inputs[*].facts` must switch to `factsOf`. Tests should pin several behaviours. Adding into empty totals adopts `whole`, and adding equal values keeps it. Values that differ in any one of the three fields throw. `factsOf` on empty totals gives defaults. Duplicate counts still sum across shards.